Parameter binding is written out twice: once in the one-shot query path (Database::Private::run) and once in Statement::execute for prepared statements. Both convert each value and rewrite LIKE operands into the target wildcard syntax. The two copies can drift apart, which would make a prepared statement match rows differently from the same SQL run directly. I want one shared binding routine used by both paths, with binding behaviour left exactly as it is now.

Today both Database::Private::run and Statement::execute loop over the parameter list. Each value goes through toParameter (spelled engine::toParameter in execute). If its index is in the LIKE-parameter list and the value is valid and non-null, it is replaced with JetSql::likePattern of its string form. Then it is bound by position. The loops are identical apart from the query object and where likeParams comes from: the argument in run, t.likeParams in execute. I'll move that loop into a small file-local helper in an anonymous namespace, next to the Private section, taking the QSqlQuery by reference, the parameters and the LIKE indices. Both call sites then become a single call.

A free helper fits better than a member of Private, because Statement::execute binds into d->query and has no reason to go through Database::Private. The helper calls toParameter unqualified. Where it sits, that lookup should still resolve to the engine function that execute named explicitly, but it needs a check that it compiles and doesn't pick up a different overload. The checks that stay in each caller are unchanged: the prepare and exec error handling, and the too-few-parameters check that execute does before binding. Edge cases to keep: null or invalid values at LIKE positions are bound untouched, and extra parameters beyond what the SQL uses are still bound by index. Tests should confirm that a LIKE pattern and a NULL LIKE argument behave the same through run and through a prepared Statement.